Several test files read text back off the shadow screen, and each one does it with its own hand-written loop over cells. These are the ANSI parser tests, the kit screen and send-file tests, the printf tests and the edit-string tests. The same logic is copied again and again with small differences. One shared way to read a run of cells as a string is wanted, so the tests stay short and consistent.

In the ANSI sequence test, the loop over malformed sequences builds a string from the `ch` of the first six cells of row 0 and compares it with `c.row1`. The kit screen tests have a local `row_text(s, row, col, n)` that does the same thing. The printf and edit-string fixtures each carry their own copy too. The edit-string copy takes 1-based coordinates. All of these cast each cell's `ch` to char, one cell after another. I'm adding a shared helper in a common test header, `ShadowText(screen, row, col, n)`, with 0-based row and column. Each caller then uses that instead of its own loop.

Here the change is to include the header and replace the loop with `ShadowText(s, 0, 0, 6)`. The attribute check on `cells[0][1]` stays as it is. The helper does no bounds checking of its own, so callers must keep col+n within the row, as they do now. The existing expectations already pin down its output, so no new assertions are needed.